The block-verification test expects `matchBlock` to answer the repeated passage outright, which ties it to whatever acceptance cutoff the matcher uses by default. The test should instead check two things on their own: that the passage stands out in verification, and that it is placed at one of its repeats once accepted.

Today `TemptingDatabaseNeverAcceptsUnknownAudio` cuts 64000 + 8000 samples from the repeated audio and runs `matchBlock`. It asserts that `got.answer` exists, is named "repeated", and sits 0.5 s into the 4 s passage, checked as (position − 1125 + 4000) % 4000 == 500. That one assertion mixes two questions. One is whether verification singles out the right medium. The other is whether the default cutoff happens to accept it. The block path is being reworked at the same time: the block fingerprint is now joined from the two window fingerprints when they line up, and scores use a hardware popcount on x86-64 CPUs that have one. So the verification statistic could shift a little, and the test would then break over tuning rather than over correctness.

My plan is to check `got.verification.name` and require `got.verification.statistic` to exceed 3.0. Then I build the answer explicitly from `got.first`, `got.second` and the verification at that same 3.0 threshold, and assert the name and the modular position as before. I keep the modulo check because the passage repeats, so any of its repeats is a correct place. The earlier expectation stays as it is: audio shared by two media gets no answer.